A BMP or ICO file that is truncated, for example by a download that stopped partway, currently loads as a valid picture. Qt's reader fills the missing rows with black and reports success, so the user receives a half-black bitmap and no warning. Loading a BMP or an icon should refuse any file whose pixel data stops short of what its headers promise, return no picture, and give an error saying the file is damaged.

Picture::LoadBmp and Picture::LoadIcon both return a null picture and fill `error` when a file cannot be read. A truncated file does not reach that path, because Qt's BMP and ICO readers accept it and fill the gap with black. Qt will not reject these files by itself, so the loader has to compare the headers against the file's length before decoding. The check goes in one shared place: a function in the picture header that takes the file bytes and returns why they are incomplete, or an empty string when nothing is missing. Roughly, it takes the pixel data offset plus the row stride times the height and compares that with the file length. The height can be negative for a BMP stored top-down, so its absolute value is what counts. The Qt image-io side needs the same check, and there I read the file into memory (mapped where possible), validate it, and then hand Qt a buffer instead of a path. ReadSize also has to take the absolute value of the height Qt reports, since a top-down BMP comes back with a negative one.

The test has to cover more than one layout: a 24-bit BMP, an 8-bit paletted BMP, and a 32-bit icon, each written by Qt. Each is cut at two points, 60% of its length and one byte short. The one-byte case matters most, because Qt would otherwise show a bitmap that is nearly complete. For every cut, the test checks that the result is null and that the error is not empty. An ICO must go through LoadIcon, because LoadBmp refuses any other format.